The main window's time command can't be tested without touching the real system clock and a real time server. Right now a test can't check what the form asks the user, what time it would set, or what happens when setting the clock is refused or the server never answers. The main-form test fixture should let tests control "now", record every attempt to set the clock, make those attempts fail with a chosen reason, and point time queries at a local server that stays silent. That way the whole time command can be covered reliably on any machine.

The fixture builds a MainFormEnvironment in Start(). It fills in the program folder, fake interfaces, a fake machine, heap blocks, the message boxes, a terminate hook and an optional trace. The environment is gaining two new members: a shared WallClock, which the time command reads, and a unique SystemClock, which it sets. Both fall back to the system ones when left unset. The form's SntpCliGetNtp reads LocalNow() to build its question and reads it again after the user answers. It then calls SetLocalTime and reports a failure using the reason string. If the fixture leaves these members empty, every test runs against the host's real clock and may try to change it. So the fixture needs to supply both.

For the wall clock I use a small FakeClocks that holds a `local` date-time value. I start it at 45000.5, which the comment marks as 2023-03-15 12:00. UtcNow decodes that value with DecodeDateTime, which means pulling in the date-time header. The fixture keeps it as a shared_ptr so a test can read `clocks->local` and compare it with what was set. FakeSystemClock records every SetLocalTime value in a vector the fixture owns. It refuses when a fixture string is non-empty and returns that string as the error. The fake holds pointers rather than copies so a test can change `clockRefusal` halfway through. The automatic-mode test does exactly that: it sets the clock once silently, then sets a refusal and expects one warning.

The failure path also needs covering: the menu entry is disabled while a query runs, then the disconnect and error handlers fire. I could call SntpCliError directly, but triggering NTime for real drives the actual client. To keep that deterministic without an outside host, I bind a UDP socket on loopback to an ephemeral port and never read from it. UseSilentTimeServer opens it, sets State.SNTPServer to 127.0.0.1, and points the form's SntpCli at that port through SetPort. That depends on the accessor the form is gaining. The socket opens lazily, only for the tests that need it. It closes in the destructor and needs the POSIX socket headers.

Edge cases matter here. Open must be idempotent, so it returns early if it is already open. Getsockname has to run after bind to learn which port the kernel chose. Binding to INADDR_LOOPBACK keeps everything on the machine. A query to a port that never replies should end with the client's own timeout and error path. That is probably slower than the other tests, and I may need to check whether the client's timeout is short enough. The member order in the fixture matters as well. The clocks, the vector and the refusal string must exist before Start() hands out pointers to them, and they must outlive the form. Since they are fixture members declared alongside the others, that should hold. I still want to confirm the form is destroyed before them.

The tests should pin down the following. The question shows the server time and the local time, using the fake "now" plus the offset. The clock is set to the time read at the moment of the answer. Cancel sets nothing. A refusal shows the reason and not the success box. Automatic mode stays silent unless the set fails. A failed query re-enables NTime through SntpCliDisconnected and shows the connection warning.